Two problems in how the unit is tuned. First, a single-frequency test above 1000 MHz picks amplifier 1 or 2 depending on how far the standard scan's finish frequency reaches. That value has nothing to do with a single frequency. RUN would take amplifier 2 from 1000 MHz, so the test should too. Second, when a frequency is out of range, setting it warns the operator but callers are never told that the refusal happened. This matters for frequencies just above the KX300's 3000 MHz limit, so callers need a clear result to act on.

Today afterFrequencyCommand decides the amplifier for f ≥ 1000 from finishFrequency and highestCustomFrequency compared with kAmplifier2Above. A single-frequency test takes the same path, so it inherits a sweep rule that does not apply to it. I'll make both ModeSingleFrequency and ModePreScanSingleFrequency count as "wide" and select amplifier 2 (selection 3). The standard rule stays as it is. I'm not adding another mode branch, because the existing wide flag already expresses the same idea.

setFrequency and the two model-specific setters return void today. They send the warning "Frequency too High" or "Frequency too Low" and stop, and the caller can't tell that this happened. I'll make all three return bool: false on each refusal path, true after the packet has been sent. The KX300 checks compare against a named AdapterLink::kKx300HighestFrequency rather than the literal 3000.0. That way the validation code can share the same limit through a synthesiserCovers helper, and the validation code still needs a look to make sure it refuses 3000.05 on a KX300 whose cell reaches 3000.1. Callers of setFrequency probably need updating to use the result.

For tests, I want a single frequency of 1234.5678 to give selection 3 on both the KX200 and the KX300 when finishFrequency is 1040. In that same setup, a standard 1020 should still give 2. The out-of-range table should also assert the return value against whether a packet went out, and it needs a 3000.05 case on the KX300.